The hostile-input tests leave two real paths unexercised. In the lock test, the portal case changes the other customer's password with a bare UPDATE on `cari`. The portal's password form does not work that way. It goes through its own routine, which also remakes the account, so the test does not show that a real password change gets through while the lock is held.

The catalogue time-limit test only covers the item query. The quick search's suggestion call should get the same treatment: a very large word condition that is still under the length cap must finish within the limit, and one over the cap must be refused.

In the lock test, the portal branch has the victim connection run a direct update that sets `sifre1` to `md5('yeni')` for the foreign customer. It then only checks that the call finished without failure and within `(limit + 2) * 1000` ms. That path skips the portal's own password routine, `pr_portal_sifre_degistir`, which also remakes the account. Any locking that the account rebuild takes is therefore never timed. The test could pass even if the real password form hangs behind the held lock.

I will call the routine the way the form does. I pass the customer's `artis` key from `keyOf(foreign, "artis")`, a `1`, the current digest and a new digest. The current digest has to be the real one, so I read `sifre1` for the customer through `m_db.adminSql` beforehand, and only in the portal case. The new digest can be a fixed 32-character hex string. I keep the single-cell result of the call. After the timing checks I compare it to `"E"`, which I take to mean the change was accepted. Then I run the routine again with the two digests swapped and expect `"E"` once more. That second call both proves the new digest was really stored and puts the customer back as it was for later tests. The swap only works because the first call used the true old digest. I still need to look at what the routine returns on a mismatch, so a failure is readable rather than silent. The order branch stays as it is and still computes its key itself rather than sharing the precomputed one.

For the catalogue test, the call text is currently hardcoded inside the test body as the `pr_stok_sorgulama` call with the quoted condition substituted in. Rather than copy the whole test for the suggestions, I add a `call` column to the data. Each row carries its procedure template with a `%1` placeholder. The body fetches it and fills in the condition with single quotes doubled, as before. The existing four rows per login all get the item template, so their behaviour is unchanged. The comment above the data function needs a clause for the new rows.

The suggestion procedure is `pr_hzl`, taking one condition argument. Its conditions are built one per word as `(tex_text like "% ...%")` clauses joined with `and`. A helper lambda starts with one clause and appends more until the string reaches a requested size. I make two rows per login from it. The first is half a megabyte (`500 * 1024`), just under the 512 KB cap, with no refusal expected; it checks that a legitimately huge request still ends within the 2-second limit. The second is `600 * 1024`, over the cap, and must be refused with "çok uzun". The appended word uses an underscore wildcard, which probably keeps the pattern from being trivially optimized or deduplicated.

A few edge cases need care. The lambda stops at the first size that is greater than or equal to the target, so the 500 KB string overshoots slightly, by at most one clause. That still stays under 512 KB. The double quotes in the clauses pass through the quote-doubling unchanged; only single quotes are escaped.

The session memory settings and the `sorgu_sure_siniri` update apply to every row, including the suggestion rows. Those rows should therefore also show that raised heap limits do not let the suggestion query run past its limit.